The test in which the pointer hovers over the browser for 30 seconds while a debugging endpoint never ends its reply should keep memory flat, but it can hang or misbehave. The problem is how the 30-second loop waits between moves, not the leak check itself. The test should drive pointer motion and memory sampling at a steady ten times a second for 30 seconds. It should fail cleanly, not hang, if its wait overruns.

Right now the test runs a loop of its own, bounded by a QElapsedTimer. Each pass raises the browser window, focuses it, fakes a motion event through XTest, syncs the display, calls QTest::qWait(100), and then samples resident memory from VmRSS. The event loop only gets turns inside those nested qWait calls. The test has no bound of its own either: if a pass stalls, nothing turns it into a failure. I'd rather the work ran as ordinary events. A QTimer firing every 100 ms can do the raise, focus, motion, sync, step increment and peak sample. The test then blocks in waitUntil until 30 seconds have passed on the clock. That also matches how the other tests here wait. Giving waitUntil a 60000 ms limit inside ASSERT_TRUE turns a wedged event loop into a clear failure instead of a hung test.

The step counter moves out of the loop header into a variable captured by the lambda, and the motion coordinates keep their modulo-50 and modulo-30 offsets. The timer has to be stopped before the window and display are torn down, because the lambda uses them. QTimer needs its include. The assertion should still pin down that the peak stays flat and that requests stay bounded over the full 30 seconds.